Copying files through the ZKmd client holds far too much in memory. A download batch's whole reply is read into memory before any of it reaches disk, and an upload batch needs every chunk's data in memory before the request goes out. Large files or big batches therefore cost memory in proportion to the batch. Data should instead move between the wire and the files in small pieces of fixed size, in both directions. Servants in the same process must behave exactly as remote ones do. An upload whose source file cannot be read partway through must never end up stored on the server.

Today `DownloadInto` sends the requests in `batch`. It then reads the reply back into that same sequence with `ReadChunks`, and the chunk data goes into a `ChunkArena`. On the client, `ZKmdCopyServer::Download` resets `download_arena_`, makes that call and only then writes the files, so the whole reply's data is in memory at once. Upload has the same shape: `ZKmdCopyServer::Upload` borrows each chunk's data with `BorrowChunkData` and calls the generated `zkFileUpload`, so the data must already be in memory before anything is sent.

A hand-written `omniCallDescriptor` for `zkFileDownload64` already exists, and it controls the unmarshalling, so I can stream inside it. Shrinking batches would only lower the peak, not bound it. In place of the arena, I will hand the reply to a callback interface as it is read. It receives the result and count first. Each chunk then gets its properties (fileSize, updDt, crtDt, data length), then its data in pieces of at most `kChunkPieceBytes` read with `get_octet_array` into a buffer the caller owns, and then an end call. The chunk's other fields are read and dropped. The requests become a const input and are no longer overwritten by the reply, so the index comes back through its own out parameter. Upload gets the mirror: a source that says which chunks are read from their files while they are sent, and fills each piece on demand.

There are several edge cases. Data the sink does not want still has to be pulled off the stream to keep the CDR position, so a false return from the start or piece callback only stops delivery, never reading. The end call comes whether the chunk was wanted or not. The declared length should pass `checkInputOverrun` before any callback runs. Zero-length chunks get a start and an end with no pieces. On upload, the length is already on the wire when a read fails, so I cannot cut the message short. The rest is sent as zeros with chunk number 0, which no server takes, and a file that shrank is padded with zeros. For a servant in this process there is no stream. The download reply is fed to the sink from memory, in both the 64-bit and 32-bit forms, and an upload chunk is read whole first.

Other code has to follow. `ZKmdCopyServer::Upload` and `Download` take the source and sink and use a piece buffer. `Download` copies the requests to convert names instead of rewriting them in place. `MoveChunk` goes away. The narrow fallback probably needs to feed its 32-bit reply through the same path. I still need to check whether `ReadChunks` has any callers left. The server-side transfer code is changing at the same time, and it should stay consistent with these rules.

Tests should pin down the exact callback order. Piece offsets and sizes should be right for a small piece size, including a last piece that is not full. A refused chunk must get no pieces and a refused piece no further ones, yet the following chunk must still parse. A local and a remote call must produce the same sequence. An upload whose read fails must be rejected by the server.